A goal that never sees any simulated data is scored as met today. If a limit's frequency range lies outside the analysis sweep, or falls between two simulated points, it contributes nothing to the error. The optimizer can then stop with "All goals met" although nothing was checked. The same happens when the expression was not simulated at all.

A goal like this should never count as satisfied. A limit range that lies wholly outside the sweep should be flagged as a problem as soon as the goals are set. A limit that finds no simulated point should make the evaluation report a problem, so the run is treated as failed instead of successful.

Right now the SimErrorFunction constructor checks two things per goal, that the expression parses and that the analysis name matches, and it records what it finds in m_problems. In evaluate, a limit adds to a goal's term only when count > 0. A limit with no points in range therefore adds nothing, and the goal looks perfect. For a goal whose expression is missing from the response, evaluate sets gr.problem and zeroes limitWorst. The overall result never learns about this, so E can be 0 and the caller stops with GoalsMet. Nothing in the result tells the caller that some goals were never actually evaluated.

I want the fault caught at two levels. First, a definition check: the constructor takes the sweep start and stop in Hz, both defaulting to 0 so existing callers compile unchanged, and the check runs only when sweepStop > sweepStart. For each limit I look up rangeForIndex at the goal's frequency index. If the range ends below sweepStart or starts above sweepStop, the goal becomes invalid. The message names the limit and both intervals, formatted with simvalue::plain. A range that only partly overlaps the sweep is still allowed. The second level is evaluation. A range can sit inside the sweep and still catch no point, for example between 1.2 and 1.8 GHz on a 1, 2, 3 GHz grid. The definition check cannot know the grid, so evaluate has to catch that case.

For evaluation I add a problems list to SimErrorResult. When a limit finds no point, I set gr.problem, keeping only the first such message. After the form-specific aggregation, any goal with a problem is marked invalid and its message goes into result.problems. A goal whose expression was not simulated also goes into result.problems, but only when m_valid is true. Goals that were invalid from the start are already in the constructor's problems and should not be reported twice. I also expose validGoalCount so callers can tell whether any goal remains usable. The evaluator needs to look at result.problems and treat a non-empty list as a failure. The session needs a refused outcome for non-interactive runs. Both need checking on the caller side.

The tests should cover four cases against a 1e9 to 3e9 sweep. A range above the sweep and a range below it both cause a definition problem and leave zero valid goals. A range between two points gives no definition problem but an evaluation problem containing "no simulated point". An empty response gives "dB(S21) was not simulated". In every case the goal's result must be invalid.